The place to the right of the orange arrow, which is one of the candidate spots for the wrong-key picture, has no test. The layout never ends up using it today, so if it broke, nothing would catch it. I want a check that this candidate sits on the expected letter's row, 20 pixels right of the arrow, fully on screen and clear of every other control.

ErrorPicturePlaces returns an ordered list of places where the wrong-key picture may go. The layout takes the first one that fits. The place right of the arrow comes after the one before the replay button. The letter is centred in the play area, so wherever the right-of-arrow place fits, the one before replay also fits: it has at least as much room, plus the icon column's width. That means no play area makes the layout choose the right-of-arrow place, and I can't test it through the layout's final choice. Instead I'll read the third entry of the list directly (value(2)) and check its geometry. I'll use a window of 1366 by 700 with an 800 by 640 first picture, which is the play-area case where the picture goes beside the letter.

The test should pin down five things. The place has the button's size. Its top equals labelAskChar's top. Its left is canvas1.right() + 1 + 20. It lies inside the window. It doesn't intersect the welcome label, input field, letter label, arrow, replay, quit, rejoue, prefs and sound canvases, or the first image. I'll print the rectangles with Text() on failure so a broken case is easy to read. This is a test only, so nothing else needs to change.